On a batch (/B) install, the program folder page leaves the folder name empty, so the program's shortcuts end up loose in the Programs menu, or in a nameless Program Manager group. A batch install should put its items in the proposed program folder, just as an interactive install does.

Today ProgramFolderPage::ActivatePage returns early in batch mode without touching the folder field. The page therefore leaves an empty name, and that empty name is what gets logged and handed to CreateProgramItems. The fix is to fill kFolder with app.ProgramFolder() before returning, so the proposed name stays in place. I'm keeping the early return because a batch run doesn't need the list of existing folders, and filling it would only cost time. The alternative, substituting a default later in CreateInstallProgramItems, would split the folder logic across two places. While I'm there, CreateProgramItems also gets the install directory, and the main window is brought back to the front afterwards, since creating the items can probably steal focus.

The existing page test that expected an empty folder has to become one where the page holds "QM2", the log records "QM2", and the list still has zero entries. The end-to-end sample demo should check that "Quillmark 2.0.lnk" exists under WINDOWS/Start Menu/Programs/QM2 on the fresh drive.